"Update All TGL" switches on the TGL lines of Ship plugins by rewriting text around a "# Uncomment these if you have TGL" marker and the first ".desc = '" line after it. Hand-made plugins come out with mixed line endings, can break when a string field contains ".desc = '", and can touch the wrong ship when one plugin defines several. Only the commented TGL lines of the ship being updated, and its description line, should change; every other byte should stay. The result must remain valid Python. Running the update again should recognise the lines as already on. The report should say what was merged, what was switched on and what was replaced, not stay empty.

Today SwitchOnTGLLines takes only the plugin text. It anchors on the marker comment, finds the first ".desc = '" after it, writes new hasTGLName and hasTGLDesc lines with CR LF, and comments the description out under an "# Otherwise, uncomment this and type something in:" line. A plugin whose lines end in LF alone therefore gets CR LF lines spliced into it. A description in double quotes is refused. A credits field holding ".desc = '" decides where the search lands. The call never learns which ship it is meant to update, so a plugin that defines several ships cannot be handled correctly. The bare ".desc = 'x'" in the maker's description test case is also suspect, because unescaped quotes inside a single-quoted Python string would not parse.

The root of the problem is that it edits by finding markers instead of finding the lines that matter. The maker already writes "# Foundation.ShipDef.<id>.hasTGLName = 1" and the matching hasTGLDesc line. The cleaner rule is to uncomment exactly those two lines for the named ship and comment out that ship's own description line, changing nothing else. So SwitchOnTGLLines gets the ship name, and it matches the registered identifier, which is the name with its blanks removed. Reman Scimitar must match RemanScimitar, and a commented line that still carries the blank should be rewritten to the identifier. I rejected widening the marker search, because it keeps the fragility around credits and strings that the current tests already fence off.

There are several edge cases to handle. Each line keeps its own ending, whether CR LF, LF or a lone CR. Uncommented lines inside an "if 1:" block keep their indentation. A commented line that is indented differently from the code after it is refused with a message naming it. A commented line that sits inside a triple-quoted string does not count. A line setting hasTGLDesc to 0 means the author switched it off on purpose, so I refuse and say so. When there is no ShipDef line, or when none of the ships defined matches the one asked for, I refuse with a specific message. A trailing comment on the description line survives, and a multi-line triple-quoted description is left as it stands. The second pass of the loop needs a `changed` flag so that lines that are already on, even with the description commented under the blank-spelled name, come back unchanged. That is what lets the caller report Plugin::AlreadyOn.

ReportOfUpdate also has to say more. A clean run currently yields empty text. It should report as Information how many ships were merged and which ones, which plugins had their lines switched on, and which ships had no plugin. It should also list the entries of the same name that were replaced in the game's tables, taken from merge.replaced and each tagged with its ship, since those may have been another mod's texts. The failure report gains those two summary lines ahead of its list, and its count wording becomes "ShipTGL(s)". The shown Windows path now starts with an upper-case drive letter, which probably comes from platform::shownPath and is worth a check in the other tests that compare against it.

The tests should pin the byte-exact output of each hand-made case, including the ship identifier, and check that a second run reports no change. EXPECT_PARSES_AS_PYTHON should confirm that both the input and the output are valid Python. Each refusal should be checked against its exact problem text rather than just a non-empty one.

Last, a fixture test should update the same plugin twice. The first run should replace three table entries and switch the lines on. The second should replace nothing, find the lines already on, and report only the merge. An empty selection should keep its "No ShipTGL was selected" message.